In the bodies grid, clicking a body's name opens a list of preset names. At present that list can spill down over the Add Body and Delete Body buttons under the grid. The next click, meant for Delete Body, then lands on the list and picks a preset, which silently replaces the body's mass, radius and colour. The open list should stay inside the grid and leave the body buttons uncovered, so a stray click changes no data.

When a user clicks the name cell of a row in TMyGrid, a popup list of preset bodies opens. That popup is what QApplication::activePopupWidget() returns. The delegate or editor that opens it probably sizes and places the list by the usual combo-box logic, which lets it run past the bottom of the grid's viewport and over the drawer's Add Body and Delete Body buttons. While the popup is open, the window system sends the next click to the popup. So a click aimed at Delete Body lands on a preset item and overwrites Earth's row. I need to find where that list is shown and clamp its geometry to the grid's visible area. That likely means limiting the visible item count or height, or opening it upward when there is no room below. I will not try to change how clicks are routed, because the popup taking the click is normal platform behaviour.

Edge cases include a grid with little space below the clicked row, a short drawer, and rows near the bottom where the list has to flip up or scroll. The list should still be usable, so shrinking it and letting it scroll is better than hiding entries.

The test starts the window with Sun and Earth and records Earth's row data with rowData(1). It then clicks Earth's name and asserts that the popup exists. It finds the Add Body and Delete Body buttons in the ParametersDrawer by their text and checks that neither button's global rectangle intersects the popup's geometry. Finally it copies the real-world routing: it delivers a click at Delete Body's centre to whatever child of the popup lies at that spot, or to the popup itself. Earth's row must come out unchanged. For the new test I need to include QApplication and add a small button-lookup helper.